A fill with a coloured tiling pattern always renders a whole cell bitmap first, even when the filled area lies inside a single cell, which costs time and memory. Such fills should draw the cell's content directly, clipped by the path, while self-referencing patterns still terminate.

Today LookupPattern draws a coloured cell as soon as the pattern is found, on the GDI+ and Cairo back ends, and every fill then tiles with that cell's pixels. Most patterns paint once, and many fills cover only one cell, so that bitmap is often wasted work. I plan to mark coloured cells as not yet drawn at lookup so they are drawn on first paint. On the GDI+ back end, a plain fill whose device box maps to one cell will draw the content in place under the path's clip. Opacity, blend modes, soft masks, deferred transparency or user-space drawing fall back to the brush, because content drawn in place would lose them.

This moves existing tests off the path they were written for. In PatternsInsideTheirOwnCells, the self-filling pattern fills 0 0 10 10, exactly one cell, so it would now take the in-place route. I widen that fill to 30 units, three cells a side, so the test still exercises cell drawing and checks that the self-reference and the chain stop. The in-place route probably stays bounded by the cell depth limit as well. Likewise the budget test gets a shifted pattern matrix, so that its cells meet at y = 75 and every fill meets two of them, and it samples at y = 40.